Teachers can set the game's time limit and screen size from the command line or from the preset, but they cannot have the game speak its texts aloud in Italian from the start. Pupils who cannot yet read well need the voice on from the first screen, without someone reaching for the speaker button each time. A teacher should be able to turn it on with a bare --voce on the command line, and with voce set to on or off (in any letter case) in the preset. The command line should win over the preset, as it does for the other options.

Today the option table holds two rows, tempo and zoom, and each row feeds both the command-line parser and the preset keys. Every row has a value name, and chooseOptions reads parser.value(name) for any row the user set, then hands it to the row's read function. A voice option does not fit that shape on the command line. It is a switch, so the teacher writes --voce with no value. In the preset, though, it still needs an explicit on or off, so a preset can turn it off.

I want to keep one table rather than special-case the voice elsewhere. So I add a third row, voce, with an empty valueName, and I let an empty value name mean "switch". The parser setup probably already builds options from valueName. I still need to check that an empty one gives a flag with no value, so that --voce=on is rejected as an unexpected value. When a switch is set, chooseOptions passes a fixed "on" string to the read function instead of asking the parser. That way readVoice serves both sources. readVoice matches on or off case-insensitively and sets options.voice, and it returns false for anything else. The existing bad-value message then says "expected on or off". The numeric limits in the row are zero because they don't apply. The help text has no %1 to %3 in it, so withLimits leaves it alone.

Tests should pin down the following:
- --voce alone, and -voce mixed with other options, turns the voice on.
- The preset values on, On and off are read.
- --voce wins over a preset off.
- --voce=on ends with Qt's unexpected-value error.
- A bad preset value such as yes is reported.

Options needs a voice field. The speaker button and its icons belong to other files.